Undo trusts the move journal more than it should. It replays records from the journal no matter who owns the file or who else may write to it. It puts files back into whatever desktop folder a record names, even when that is no longer the user's desktop. It accepts records whose file name or folder is not sensible. It can also quietly lose its own "undone" records when another running copy holds the journal. Undo should refuse a journal that is not the user's alone. It should skip or refuse records of these kinds with clear words and codes, and warn when it could not record what it put back.

Today the undo command loads the rules, reads the journal at `DefaultJournalPath()` through the free `ReadJournal(path)`, and warns only when parts are damaged. It then hands the moves not yet undone to `UndoMoves` with a context that carries no idea of the current desktop. `MoveLog` and `MoveJournal` are built from a path and a clock alone. Whatever a record says about `desktop` and `name` decides where a file goes back. Whoever can write the journal therefore decides which files undo moves and where they end up, and nothing ties a record to the desktop the user has now.

I'll fix this where undo starts. First I resolve the desktop with `FindDesktop()` and stop with bad usage if it comes back empty. The journal is now read through a `PosixDataFiles` object, and the same object is given to `MoveLog` and `MoveJournal`, matching how the GUI's main now builds them. The contents tell me whether the file is `ownedAlone`. If it is not, I fail with bad usage and a message saying nothing is undone, rather than warning and carrying on. Guarding each record would not help, because every record in a journal others can write is suspect. A damaged part still only draws a warning.

The current desktop goes into `UndoContext` so `UndoMoves` can compare it with each record. That gives two new outcomes. `kOtherDesktop` is a skip, "other-desktop", with words naming the folder the file came from. `kBadRecord` is a refusal, "bad-record", for a record whose name is not a plain file or whose folder is not absolute. The undo logic probably decides these, so that side still needs a look for exactly how it compares paths. Both `Code` and `Words` need the new cases, or they fall through to the failure text. The `kFailed` case keeps breaking out to the shared fallback.

The journal's writes now appear to be buffered behind a lock shared with other processes. The scan-cycle test checks that each move is journaled before the next begins, and main calls `Flush(kLockWait)` after the event loop ends. Undo must do the same after `UndoMoves` returns. If the flush still fails, I warn that what was put back is only in the log, so a later undo does not silently repeat work. Dry runs pass through the same path, which should be harmless if nothing was queued. I should confirm that.

Tests should cover several cases. A journal writable by others, or owned by someone else, is refused and nothing moves. A record from a different desktop is skipped with "other-desktop". A record whose name contains a slash, or whose desktop is relative, is refused with "bad-record". Holding the journal lock from another process during undo should produce the warning while the files are still put back.